The idle and in-session music file names are written out as separate literals in more than one place: the sound code's startup and the form's session start and end. They can drift apart. Each track's name should be defined once, so the startup music and the end-of-session music always match.

Right now SoundSystem::Begin plays a file-local kStartMusic, "Test1.mp3", when m_startMusicDue is set. The form's EndSession separately hardcodes "Test1.mp3", and Start hardcodes "Test0.mp3". Nothing ties the Begin track to the EndSession track, so renaming one would silently break the other. I'll put both names on SoundSystem as public static constexpr strings, IdleMusic and SessionMusic, with a note that they live in the program's directory. Begin then uses SoundSystem::IdleMusic, and the form uses the same constants. I'm keeping them as plain Latin-1 char pointers, not QStrings, so Begin's QString::fromLatin1 wrapping stays as it is. kHitSound stays local because only this file uses it.

The form also gets a Mode::None comparison in place of the sign checks. That's a separate tidy-up. A test could check that Begin, when start music is due, requests IdleMusic, and that EndSession requests the same name.